The simulator has no support for user-defined object types. Databases opened today lack any catalog for types. Sessions cannot evaluate object constructors or dereference REFs. Clients need to create object types and tables of them, store object and REF columns, and bind objects. Existing database files must be upgraded in place when opened, not recreated. Sessions must see the new capability as soon as they log on.

Today Instance::Open upgrades older files step by step. Each step checks sqlite_master for a table and, when that table is missing, adds it: the waiting_for column on sim$sessions, then the performance views keyed on sim$statname. Session::LogOn opens the connection, sets env.db, and registers the base SQL functions. There is nothing for object types. I will add another upgrade step of the same kind. If no sim$types table exists, it runs the object-type schema upgrade and then bumps catalog_version in sim$meta. The bump matters because LoadCatalog now reads sim$types, of_type, type_owner and type_mod, so a cached catalog from before the upgrade must not be reused. Because the step checks for the table, it is idempotent and works on both fresh and old files. The upgrade routine will still need to add the new columns to sim$objects and sim$columns.

At logon I will register the object functions next to the existing ones. I will also give env a deref callback that captures the session state by reference, so REF dereference can query this connection. A capture by reference is fine only if st outlives env, which probably holds since env is a member of st. Tests should check three things: an old-format file opens and then has sim$types and a higher catalog_version; reopening does not bump the version a second time; and a fresh session can call constructors and dereference a REF.